The inspect server accepts request heads whose meaning is ambiguous, such as a repeated Host, Origin, key, Content-Type or Sec-Fetch-Site header, or a Transfer-Encoding other than plain chunked (including chunked in HTTP/1.0). Such requests should get a 400 and the connection should close, so later bytes are never read as another request.

Right now `Connection::OnHead` records the version and keep-alive flag, then builds `RequestFacts` from the method, target, Host, Origin, key header and Sec-Fetch-Site. Each lookup like `req[http::field::host]` yields a single value even when the header appears more than once, so the checks downstream judge whichever copy that lookup picks. Nothing stops a head whose Transfer-Encoding names gzip, or chunked on an HTTP/1.0 request. Where such a body ends is unclear, so whatever follows could be taken as a second request. Today, besides heads the parser itself refuses or that run past their limit, only a missing or wrong key ends the connection.

I'll check the head before `RequestFacts` is built, so facts never come from a head I can't read one way. On a problem I send a 400 with `keep_alive` false, using the same `Send`/`TextResponse` path as the key refusal. I'll put the check in its own header so it stays a pure function of the request. The comment in `OnHead` and the one in the connection header should say both refusals close the connection. Tests should cover each duplicated header, including Host repeated with the same value and in either order. They should also cover gzip before, after, or with a Content-Length, and chunked in HTTP/1.0, each followed by a second request. The check is that the second request is never answered. Chunked given twice is refused by the parser itself, so that case closes with no answer at all.